When the serial port fails under the window while bringing the bus to rest, the window drops only its own copy of the device pointer. The Adapterwahl that owns the device keeps it open, keeps its trace unwritten, and still reports the old state. The owner should close the lost device and record why. The window and the Adapter menu should then agree that nothing is open, while the failed adapter is still offered again.

Right now TFrmMain keeps its own eeprom_ pointer and geraeteFehler_ string. It copies them from Adapterwahl in setzeAdapterwahl and again after AdapterWaehlen. When Busruhe throws in bringeBusInRuhe, the window nulls eeprom_ and stores e.what(). The Adapterwahl never learns of this: its geraet_ stays open, its trace is not closed, and eeprom() still hands back the dead device. I could add a call back into Adapterwahl next to the copies, but two copies of the same state will keep drifting. Instead I give the window a small interface, OffenesGeraet, with eeprom(), fehler() and verliere(). The window then asks it every time. Adapterwahl implements it, and the constructor takes a reference, so the program entry can hand the window the device holder.

fehler() now returns QString by value. That fits the interface and frees the lambda in bringeBusInRuhe to capture the reason by value. verliere() closes the trace first, resets geraet_, and joins the reason with any trace-writing error through absaetze. It leaves text_ alone so the menu still names the failed adapter. A test should pin down that a failing Busruhe leaves eeprom() null. It should also check that fehler() carries the reason and any trace error, and that the trace file is put in place.